The fragment search slows down badly once many MFT runs have been found. Every time it checks whether a fragment from a record's run list is borne out, it compares that fragment against every found run. Some disks yield thousands of small runs, such as scattered copies of records 0–3, so this pass repeats for every candidate and dominates the search. The check should cost about the same whatever the size of the found list. It must give exactly the answers it gives now, including for runs the search has since taken out of its list.

Today `AgreeingFragments` takes the found list and, for each non-straddling fragment, runs `std::any_of` with `SamePlace` over all of it. `placeByMftRuns` first builds `Public::mftFragmentList + own`, copying the whole list on every call. `firstRunGoesOnByRuns` passes the public list directly. Both run for many candidates during `FindMftFragments`, so the cost is roughly candidates × found runs. That work is wasted, because almost no found run can match a given fragment.

A key exists that all the runs that can pass share. `SamePlace` holds only when both runs put a shared record in the same sector. With two sectors per record, that is the same as both putting record 0 at `firstSec - 2 * firstMftIndex`. I will hash the found runs by that value in a `QMultiHash` and check `SamePlace` only inside one bucket. The existing lookups do not fit: `RunsByFirstRecord` keys on the first record, but a match can start anywhere in the overlap, and `FoundRunPlaces` answers where a run sits in the list, not where it lies on disk. The bucket check must still call `SamePlace`. Runs with the same key but no shared record, such as records 16–30 placed right after a 0–15 run, or records 4–9 where a copy holds 0–3, must not match.

The index is built once at the start of the search, but runs leave the list as the search goes on. So a candidate also has to pass the caller's `indexOf` check, which `indexOfFoundRun` answers by bisection. The small `own` list is still scanned directly. When no index exists, the code falls back to the plain scan. To support this, `SamePlace` has to leave the anonymous namespace, and `AgreeingFragments` needs an overload that takes a predicate; the list form delegates to it. The index is created and reset next to `m_foundPlaces`. The call in `firstRunGoesOnByRuns` should switch over too, but I still need to check that call.

The test should compare `holds` with a scan over the current list across two rounds, removing runs from both ends between rounds. Its cases should cover a fragment inside a run, one reaching past a run, one a sector off, a straddling record's first half, the last of many copies, records next to a run but disjoint from it, and a place where no run lies.